The live view model does too much. It creates the audio capture (when none is passed in), the call monitor and its own recording setup, so anything that needs those services, such as the settings window, has to reach them through the view model. It also copies nearly every property of its parts (session state, result lines, recording status, room details) and forwards each of their change signals. The services should live outside the view model, where other windows can share them, and windows should bind straight to the session, results, recordings and room. The room's share link must still follow server address changes.

Today the constructor builds its own CallMonitorService, falls back to a fresh AudioCaptureService when no capture is given, and hands RecordingController the settings' recordings folder. forwardSignals then re-emits sixteen change signals from ListeningSession, ResultProcessor, RecordingController and RoomState. The header backs each of these with a matching property and getter. SettingsModel gets settings, the call monitor and the audio capture by asking the view model for them. So the services only exist inside a view model, and every property a part gains has to be added twice.

I want a small bundle of shared services (settings, capture, call monitor, recording store) that the application can build once. The view model then borrows it. The existing constructor that takes AppSettings and a capture should keep working, mostly for tests, so I'll add a private delegating constructor. It takes an optional owned bundle and an optional borrowed one. The public constructors either pass a reference or build and own a bundle. Every other member then binds to m_services. This depends on declaration order: m_ownServices has to come before m_services, and m_services before m_settings, m_audioService and m_callMonitor, which become references. I'll check the header for that. I'd rather do this than keep the unique_ptr members and add getters, because getters would leave ownership where it is now.

The forwarding goes away. The session, results, recording controller and room become constant pointer properties that QML and PanelModel bind to directly. The pass-throughs availableMicDevices and isCallDetected go too. The room share link is harder to remove. roomShareURL was worked out on demand from m_room and serverURL(), and the view model emitted roomShareURLChanged itself whenever the address changed. Once the room is exposed directly, it has to know the server address and announce its own link. So I'll push serverURL() into RoomState from the constructor, from the serverURLChanged handler (after clearing m_serverURLForThisRun), and from setServerURLForThisRun. RoomState needs a setter for the address and a notifying share link for that.

What is left of forwardSignals is about following settings, so I'll rename it followSettings. Connecting recordingInterrupted to stopRecording moves to the other wiring in setupCallbacks. The results lambda used to capture the settings parameter by reference. It now captures this and reads m_settings, which refers to the shared settings. RecordingController now receives the shared recording store instead of a folder, and the folder-changed handler calls setCustomDirectory on that same store.

Some edge cases change. With borrowed services the capture outlives the view model, so the destructor still has to call stopCapture; otherwise capture-thread callbacks could reach a pipeline that is already gone. The micDevicesChanged connection uses this as its context, so it is dropped along with the view model. Auto-detect still starts monitoring on the shared call monitor when it is enabled. That is probably harmless if monitoring is already running, but I should check. SettingsModel needs its services handed to it separately, through a setter that first stops watching the old capture's playing applications and then rewires. Its listening connection moves to the session's stateChanged. PanelModel connects to the session, room and recording controller, and disconnects from those. QML bindings that used the flat properties will need the part prefix.

Tests should check the following. The share link updates when the settings' server address changes and when a per-run address is set. A view model built on borrowed services uses that same capture and call monitor and leaves them alive after it is destroyed. The capture is stopped when the view model goes away. The settings model works with services alone, with no view model attached. A recordings folder change reaches the shared store.